The two-channel modal render with complex (binaural) gains is slower than it should be. It runs through the same generic grouped renderer as the other paths. With two complex gains per channel, each ramped, that renderer probably holds more live vectors than AVX2's 16 registers, so the inner per-frame loop spills. The output must stay exactly what it is today for every force/contact combination, for any frame offset and for any mode count. The path should simply run faster, because it is the per-sample hot loop of the binaural case.

In `renderSegment`, the case `channelCount == 2 && complexGains` dispatches to `renderGroups<kWithForce, kWithContact, 2, true>` for all four force/contact combinations. That template is the general recurrence used by the other paths as well. The sizing in the padded-count computation, rounding up to `kGroupModes` while the lane width is `kLaneWidth`, suggests it works two lane groups at a time. That suits one real gain per channel. With complex gains, each channel carries a real gain and its step plus an imaginary gain and its step. Per group that is the state pair (s, q), the step factors (er, ei) and four ramps for each of two channels. Doubled across two groups, that is about 24 vectors even before the force terms. On AVX2 with 16 ymm registers the compiler has to spill in the innermost loop, which I suspect is where the time goes.

My plan is a dedicated `renderComplexGroups<kWithForce, kWithContact>` that walks the modes one lane group (W = `kLaneWidth`) at a time, still up to the same padded count. Nothing about the recurrence changes. The next state is (s·er − ei·q + fr, s·ei + er·q + fi), with fr and fi only when forced. Each channel adds Im(z′·g) = q′·a + s′·b, which is the post-update q times the real gain plus the post-update s times the imaginary gain. Both gains then step by their increments. Keeping it to one group lets s, q, er, ei, g[2], d[2], h[2] and e[2] live in registers across the frame loop.

I don't want to add a group-count parameter to `renderGroups` instead. That template is shared with paths that are fine as they are, and I would rather not disturb their codegen. A small explicit kernel for this one case is easier to reason about in terms of register pressure. Unrolling over frames would not help either, because the pressure comes from the number of live ramps, not from the loop trip count.

Several details need care. The segment may start mid-block, so the gain ramps have to be offset to `start + firstFrame·step` and the contact coefficients to `contact + firstFrame·contactStep`. The contact signal must be indexed at `firstFrame + i`, and the contact ramps advance after they are used each frame, matching a per-frame linear ramp. `mixLanes` for both channels must be zeroed over `frameCount` before accumulation, since every group adds into it. The loop reads up to the padded count, so this relies on the padded tail lanes of state, steps and gains being zero or harmless, as the existing renderer presumably already assumes. At the end, s and q are written back to `stateReal` and `displacement`. The force and contact terms stay compile-time branches so the no-force, no-contact path carries no extra registers.

The four calls in the complex branch of `renderSegment` switch over to the new function. The mono and real-gain stereo branches remain routed to `renderGroups`. How `mixLanes` is reduced into the caller's `mix` should not change, but it is worth a look to confirm that it doesn't depend on the group layout. Elsewhere, the binaural gain computation is being vectorised for its sine and cosine, and the HRTF remainder lookup for both ears is merged. Those are independent of this kernel.

The tests should compare the new kernel against a plain scalar reference, or against the outputs the generic path gives today, within floating-point tolerance. They need to cover all four force/contact combinations, a nonzero `firstFrame`, and mode counts that are not multiples of the lane width or group size. They should also check the final `stateReal` and `displacement` as well as both mixed channels, so a missed state store or a ramp offset by one frame shows up.